The test helper that sets a registry value and then puts it back only works under the current user's hive. The system information test therefore edits HKEY_LOCAL_MACHINE by hand and restores it by hand. That restore is fragile and skipped when an assertion fails. The helper should also take other roots.

The class UserValue creates its key with RegCreateKeyExA under HKEY_CURRENT_USER. It remembers whether the value existed, its type and its bytes, and its destructor writes them back or removes the value. The InfoWindows system information test needs RegisteredOrganization under HKEY_LOCAL_MACHINE, so it opens the key itself. It sets the organisation only when the current one is empty, and afterwards resets it to an empty string. That manual cleanup is skipped if the test returns early, and it writes "" rather than restoring the value's true earlier state.

I'll rename the class to RegistryValue, since the old name no longer fits, and give the constructor an HKEY root parameter that defaults to HKEY_CURRENT_USER. The existing call sites keep their behaviour with only the new name: the dark caption, daybook version and saver password tests. The info test can then always set "Morvest Works" and let the destructor put back whatever was there before. It should still check that ReadRegisteredNames returns a non-empty organisation.